The framed-placement test starts the window manager named in EMK_TEST_WINDOW_MANAGER itself. It also keeps its own private copies of three things: the check that a window has been framed, the check that the window manager has caught up, and the patience limit. Other UI tests that need a real window manager would have to copy all of this again, and the copies would drift apart. The window manager's lifetime and these checks should be shared test support that any test can reuse. The puzzle test should also open puzzles through the program's current puzzle-lookup API.

Today the framed-placement test holds a QProcess for the window manager. In initTestCase it reads EMK_TEST_WINDOW_MANAGER, skips when it is empty, and starts the process. It waits for it to start, then proves the manager is at work by calling windowManagerCaughtUp. cleanupTestCase terminates the process and waits for it. The file also defines three things of its own: kPatience at 30000 ms, framed(), which treats null or negative frame margins as "not framed yet", and windowManagerCaughtUp(), which shows a small non-activating Tool probe and waits until it is framed. That last check rests on the window manager handling requests in order.

None of this is specific to placement. Any UI test that wants real frames needs the same process handling and the same two checks. Keeping them private to this file is what invites copying. So I want a shared header in the test support, window_manager.h, inside namespace ui. It will hold a WindowManager class with a static program() that reports the configured command, start() and stop(). It will also hold the free functions ui::framed and ui::windowManagerCaughtUp and a constant ui::kWindowManagerPatience. Locally, kPatience becomes an alias for that constant, so the test's own waits keep one source of truth.

start() should do what initTestCase did by hand: start the process, wait for it to start, and confirm it has framed a probe before returning. The test then only checks the boolean, and the comment about the manager being at work before the program starts still holds. I'd rather fold the caught-up check into start() than leave callers to remember it. A manager that starts but never frames anything should fail right there, not later inside a placement wait. The skip stays in the test and is keyed on WindowManager::program() being empty, so a missing manager still skips rather than fails. stop() replaces the terminate-and-wait pair. I should check that stop() is harmless when start() never ran, because cleanupTestCase runs even after a skip.

The moved functions must keep their exact semantics. framed() has to keep rejecting both null and negative margins, because Qt reports negative margins while the frame is still being built. The probe must keep Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so that it doesn't steal focus from the window under test and change what the manager does with it. checkFramed itself stays the same apart from calling the namespaced functions. It still requires framed and placedAsDesigned together, and falls back to ui::checkPlaced for a diagnosis. After catching up it still compares both views of the frame geometry with the settled rectangle.

Separately, the program's puzzle-opening call now takes a puzzle rather than an index. The placement loop still iterates over design::puzzles() by index, so it will pass emk::puzzleAt(index) to openPuzzle. design::puzzle(index).form still names the window to look for.

For verification, the test should behave as before with a manager configured: every puzzle window, across both rounds, framed and placed as designed, and stable once the manager has caught up. With the variable unset it must still skip cleanly. Other tests that start using the shared helper will show whether its start and stop are robust, so their setup and teardown paths need a look too.